The fake audio toolbox in our tests calls the parsed description of a fake track a "spec". That is misleading. The value is decoded from the bytes the fake file really holds, and the fake decoder serves its answers from it. "Spec" suggests a test-side plan kept apart from the file. Readers of the fake's code and authors of new tests mistake where the data comes from. The type, its variables and the test helpers should be named for what they are: the file's contents. Nothing about how the fakes or the tests behave should change.

Today the fake opener in AudioFileOpenWithCallbacks reads the whole source through the client's callbacks into `bytes`. It then calls DecodeFakeFile to fill a FakeFileSpec member named `spec` on OpaqueAudioFileID. Everything downstream reads that member. FileFormatOf builds the reported AudioStreamBasicDescription from its sample rate, frames per packet and channels. IsAcceptedClientFormat checks a client format against its channels and rate. FramesAvailable uses total_frames and read_error_after_frames. AudioFileGetProperty answers the info dictionary and packet count from it. ExtAudioFileRead checks the buffer's channel count and asks FakePcm for samples.

The trouble is only the name. The struct is not a request or a plan. It is what DecodeFakeFile recovers from the bytes of a file that EncodeFakeFile wrote, the same bytes SourceStillHolds later compares against the source. Calling it a spec invites the wrong mental model: that the fake consults something the test handed it directly, rather than what the file on disk says. The header's own comment, "What a fake file declares", already describes contents. I want the identifier to say the same thing.

I considered adding a type alias and moving over gradually. That leaves two names for one struct across the fake and every test fixture, which is worse than the current confusion. The rename is mechanical and the compiler finds every use, so I'll do it in one pass. The type becomes FakeFileContents. The member on OpaqueAudioFileID, the local references in FramesAvailable and ExtAudioFileRead, and the parameters of FileFormatOf and IsAcceptedClientFormat all become `contents`. The field names inside the struct stay as they are, because they already describe the data well.

Outside this file the rename has to follow everywhere the type is spelled. That covers the fake header's declarations of EncodeFakeFile, DecodeFakeFile, WriteFakeAudioFile and FakePcm. The header comment on DecodeFakeFile also needs rewording so it no longer speaks of "the spec of `bytes`". On the test side, WriteTrack's parameter changes, and the shared helper SpecWithFrames becomes ContentsWithFrames. TrackTest's TaggedSpec, PlayerTest's LoadSpec and its `spec_` member, and the main screen's AddTrack local all change too. I'll grep afterwards for any leftover "spec" in comments or names tied to this struct, so no half-renamed spots remain.

Edge cases are few since behavior is untouched. A couple of lines get longer, such as the IsAcceptedClientFormat signature and the FakePcm declaration. I'll check that they still fit the project's formatting. The continuation indent of the tags initializer in TaggedContents probably needs realigning after the longer name changes its column. I also need to be sure that no `spec` local elsewhere, unrelated to this struct, gets swept up by the rename.

No new test is called for. The existing suites, including the track loading, mono client format, player buffer and main screen tests, already exercise every path that reads the decoded contents. The check that matters is that they compile against the new names and pass exactly as before. A failure would mean the rename touched more than names.